Since pages with a /UserUnit are drawn at their true size, two pages with the same box and rotation but different units need different placements. The writer still reuses the previous page's placement text for them, so the second page comes out at the wrong scale. Each page should be placed at its own size.

Right now geometry_memo::place builds its key from the four box corners only. It compares that key bit for bit with the stored box and also checks that the effective rotation matches. If both agree, it returns true and the previous page's text is used again. That was enough while the box alone fixed the scale. compute_placement now multiplies f by p->user_unit in percent mode, so two pages with equal boxes can need different scales. In fit mode the unit cancels out, so keying on it there only costs a rare needless miss. I would rather keep the key simple than make it depend on the mode.

The plan is to add p->user_unit as a fifth key element. The memo's box member has to grow to five doubles as well. Otherwise memcmp with sizeof box still compares only four, and the unit is silently ignored. The code that stores the key probably copies with sizeof box too, and that needs a look. pageinfo keeps 0 when a page has no /UserUnit and never stores 1, so a unit-less page and an explicit /UserUnit 1 should key the same. A test should place two consecutive pages with identical boxes and rotation but different units in percent mode and expect a fresh placement for the second. Two pages with equal units should still reuse the text.